Picture downloads run through their own QNetworkAccessManager on a dedicated thread. The content repository keeps another one for its JSON and M3U downloads. Each client has its own timeouts, size caps and redirect rules, and they share no connection pool. The picture fetcher should go through the program's shared network gateway instead. Its default idle, total and size limits should come from the gateway's picture figures. Tests should still be able to pass shorter limits or their own gateway. The concurrency cap, the ordered queue and the running/queued counts must keep working as they do now.

Today NetworkImageFetcher owns a QThread and a Worker that lives on it. The header holds a postMutex_ so nothing is posted to a deleted worker, plus atomics for the next id, the stopped flag and the running and queued counters. FetchLimits hard-codes a 15 s idle timeout, a 30 s deadline, 8 MiB and five redirects. That duplicates what the gateway now decides for every request kind, and it keeps a second network stack alive. So I take the limits defaults from net::defaultLimits(net::RequestKind::Picture). I drop maxRedirects, because the gateway applies its own redirect policy and the fetcher only needs to restrict redirects to http(s). I keep maxConcurrent here because it is the fetcher's share of the picture pool.

Gateway callbacks can arrive after the fetcher is destroyed. So instead of a worker object I move all mutable state into a State struct held by shared_ptr, and callbacks capture that. running() and queued() stop being inline atomic loads and read State. A refused request is answered synchronously on the calling thread, so gateway calls must happen outside State's mutex or the callback would deadlock re-entering it. Shutdown must still answer every waiting and running caller with ShutDown. The constructor takes an optional gateway pointer and falls back to the shared one. Gateway failures are mapped onto FetchOutcome: idle and deadline both become TimedOut; cancelled, stopped and connection failures become NetworkError.

Tests should cover several things. Queued requests start in order once a slot frees. cancel() of a queued id lowers queued(). A callback arriving after destruction does nothing harmful. A refused URL answers inline without hanging. shutdown() reports ShutDown to everyone. I still need to check that the call sites constructing the fetcher, and the content repository's move to the gateway, compile with the new constructor.